The engine's tests still run the ffprobe and ffmpeg programs and parse their JSON to learn what a file holds. They should instead use the in-process media reader. Today that reader does not report enough to do so. It gives no container brand, video fourcc, pixel format, colour space, base frame rate as a fraction, or per-stream durations. Pictures lose their transparency. Colours ignore the stream's tagged matrix and range, so BT.709 recordings come out slightly off. Tests need all of these facts, and exact colours, to check what the engine writes without depending on external tools.

Right now `probe` fills in the container name, the codec names, width, height, fps and an overall duration. That duration is the largest of the container's value and every stream's duration. `toImage` converts each decoded frame into a `QImage::Format_RGB32` of exactly the frame's size. It uses bilinear swscale and never calls `sws_setColorspaceDetails`. As a result swscale applies its default coefficients and its default range assumption, whatever the frame's `colorspace` and `color_range` say. The test helpers' own `Probe` struct already expects brand, videoTag, pixelFormat, colourSpace, frameRate, videoDuration and audioDuration. They get these from ffprobe JSON, so the shared header's `Probe` needs the same fields for the helper to derive from it and drop the subprocess.

For the new facts I read the container metadata's "major_brand" entry. I take the fourcc from `codec_tag` through `av_fourcc_make_string`, and the pixel format name from `av_get_pix_fmt_name` on `codecpar->format`. The colour space comes from `av_color_space_name`, left empty when it is unspecified, which matches the header comment. frameRate is `r_frame_rate` formatted as "num/den", which is the form ffprobe prints. A small lambda gives a stream's seconds, or 0 when the stream's duration is not positive. The best video and audio streams each get one, and the overall duration becomes the max of the container value and those two. One edge: a subtitle or data stream no longer stretches the duration. For the tests that is probably right, but I still need to check any caller that relied on it. A stream with codec_tag 0 produces a bracketed placeholder string rather than an empty one, and a test comparing tags should expect that.

For colours, I pick the source coefficients from the frame's `colorspace`, falling back to `SWS_CS_DEFAULT` when it is unspecified. The source counts as full range when `color_range` is JPEG. The destination uses default coefficients at full range, with neutral brightness, contrast and saturation (0, 1<<16, 1<<16). I could have forced BT.709 everywhere, but trusting the tag keeps SD material correct too. I also switch to bicubic. No scaling happens here, so it mostly affects chroma upsampling.

For transparency, a boolean chooses `Format_ARGB32` over RGB32 as the QImage format. The swscale target stays `AV_PIX_FMT_RGB32`, whose byte order matches QImage's 32-bit layouts, so a yuva source's alpha lands in the alpha byte. Sources without alpha should come out opaque, but that is worth confirming. Rather than a public flag on `pictures`, I keep its signature and add `picturesWithAlpha` beside it, both calling a shared `decodePictures`.

swscale's vectorised paths can write slightly past the last output line. So I allocate the image 8 lines taller and return a copy cropped to the frame's real size, which keeps the public dimensions exact. Separately, in `sound`, the `AVChannelLayout` that is either defaulted or copied into is uninitialised. The copy path probably tears down the destination first and would touch garbage, so it gets zero-initialised.

Tests should pin down the following. Probing a known MP4 gives the expected brand, "avc1" tag, "yuv420p", "bt709" and "25/1". An untagged file gives an empty colour space. Video and audio durations are each nonzero and bounded by the overall duration. A BT.709 limited-range frame of a known colour decodes to that RGB within a small tolerance. A yuva clip read with `picturesWithAlpha` shows partly transparent pixels, while `pictures` still returns RGB32 at the exact frame size.